The history search cannot read date words such as 昨日 or 先週の火曜日. Searches that use them should narrow results to the span they name. A page opened from a search should open at the words that found it, so the user lands on the match.

Right now HistoryPane holds no clock, so it has nothing to resolve relative date words against. Its open_ signal also carries only an address, which means frmBrowser just navigates there and the search words are dropped. I'll give the constructor a Clock, the std::function returning the current time. I store it by moving it into clock_, and tests can supply a fixed clock so that 昨日 always resolves to the same span. frmBrowser passes its clock_ both to the pane and to the timeline, which reads date words too. I also widen open_ to carry the address plus the words, and frmBrowser will route that pair to openAtWords.

Every emitter of open_ now needs a second argument. For openSavedCopy, a saved copy is not a search hit, so I emit an empty string, which means "no words". The other emitters still need a look. A test should pin down that the saved-copy path sends an empty words value.